The free functions in the image structure checker are named in lowerCamelCase: the file-local helpers and the exported checks for JPEG, GIF, BMP and the dispatcher that picks among them. Elsewhere in the project, free functions are moving to an UpperCamelCase convention. The decoder, the test helpers and other modules are being renamed the same way, and this file now stands out. The exported checks should follow the new convention so that callers read consistently. Behaviour must not change in any way: the same results and the same error texts.

This file has four exported functions in namespace gfx: checkImageStructure sniffs the leading bytes and hands off to checkJpegStructure, checkGifStructure or checkBmpStructure. An anonymous namespace holds the local helpers fail, truncatedText, readLe32, readLe16 and isRestartMarker. All of them are lowerCamelCase. The project is moving free functions to UpperCamelCase, which fits names already in use such as platform::Round, so these no longer match. Nothing here is broken. The need is consistency.

The plan is a pure rename. Check becomes CheckImageStructure, CheckJpegStructure, CheckGifStructure and CheckBmpStructure, and the helpers become Fail, TruncatedText, ReadLe32, ReadLe16 and IsRestartMarker. I could leave the helpers alone, since they are internal and invisible to callers. But mixing styles inside one file defeats the point, and in the same sweep the decoder's local setError and raiseAllocationLimit are being renamed too. So I rename the helpers as well. I also considered keeping the old exported names as thin forwarding wrappers for a transition period. Everything lives in one project, though, and the callers are being updated together, so aliases would only add noise.

The logic must stay byte for byte the same. That covers the JPEG marker walk, the scan-data memchr loop, the GIF sub-block skipping, the BMP row arithmetic, and the error texts such as "not a JPEG file" and the truncated-file message built by TruncatedText. I touch only identifiers. The local lambda skipSubBlocks inside the GIF check is a lambda, not a free function, so I leave it as is. The same goes for local variables such as pixelOffset, headerSize and rowBytes. Only function names follow the new rule.

Outside this file, the header declaring the four exported functions has to change in step. Its documentation comment describes behaviour rather than names, so it can stay. The decoder's DecodeData calls checkImageStructure and must call CheckImageStructure instead. The tests reference these checks, so they need updating too, and their helpers (testImage, gifImage, bmp24 and the rest) are being renamed in the same sweep. Some prose comments still mention old names, such as the test comment that refers to bmpTestColour. These are harmless, but I should probably tidy them so a search for old names comes up empty. I also need to check whether any other module calls the old check names.

One edge case is a clash with a name that already exists. Fail or ReadLe32 could collide with another helper in gfx. Because these sit in an anonymous namespace inside the file, a collision would only show up as ambiguity if the same names were visible through a header included here. A clean build will settle that, and the compiler will flag any missed call site because the old names stop existing.

No new test is needed, because there is no new behaviour. The existing tests pin down the contract under the new names: truncated JPEG scans, damaged markers, a JPEG that ends without image data, GIFs cut short inside the first image's data, and BMPs whose pixel bytes fall short of the header. They also check that intact files and unknown formats pass. If those still pass with the same error strings after the rename, it is done.